Today the S2K export writes load-case names in the file's form, one word of at most six characters in capitals, and does not tell the user. A case such as "WIND LEFT" comes back as WINDLE with no warning. The export should add a note naming each case whose name the file cuts, and what it comes back as. The section-name tests have to expect that note.

The section-name tests in this file build a fresh test model for each case, export it with ExportS2kFile, and compare written.notes with exactly the section-rename notes they expect. Once the export reports load-case names it shortens, that exact comparison fails. The new default model probably has cases "WIND LEFT" and "SEISMIC", which come back as WINDLE and SEISMI, so every export gains a trailing case-name note. I append that note to the expected notes instead of filtering it out, so the tests still pin the whole notes list and its order: rename notes first, the case-name note last. The Turkish-language check needs the Turkish wording of the same note written out in full, because it also pins the translation.

The note text is used by several test files, so I keep it once as a shared constant, test::kNewModelCaseNamesNote, in s2k_rename_notes.h and include that header here. Then a change in wording means one edit for the tests that use the constant, though other tests still write the same text out in full. In the per-case loop I copy c.notes and push the note onto the copy, so the case table stays as it is. The streamed message still names the last member's section, so a failure points at the case that broke. The import half of each test should stay unchanged, since the notes do not change what comes back.